Profile-wide history is slow. The chart's average line and the top-rank counts read every result of one engine/language variant of a profile over a date range, and today nothing narrows that read. We want those reads to be fast. Any query whose callers depend on row order, such as engine lists, notes, and dates, must keep returning rows in the order they were stored. Separately, several store source files each carry their own copies of the same small query and transaction helpers. They should share one definition.

The only index on the engines table that covers these reads leads with pro_url, keyword_id, engine_name, language and nup_time. A profile-wide read of one variant that skips keyword_id cannot use it past the first column. So I am adding an index on pro_url, engine_name, language, nup_time and nup_rank, with the rank included so the range read can be answered from the index. The catch is that once SQLite has more indexes to pick from, unordered SELECTs may come back in index order instead of insertion order. Every statement whose callers rely on order, like the DISTINCT engine lists, enginesForKeyword and the note queries, therefore needs an explicit ORDER BY id. For the distinct lists I am switching to GROUP BY engine_name ORDER BY MIN(id), which keeps first-seen order. The comment next to the schema statement records this rule so later queries follow it. The index name also has to stay clear of the dropped names.

Other source files each define their own execOrWarn, some repeat the firstText pattern inline, and several open a StoreTransaction by hand. I am moving execOrWarn, firstText and a runInTransaction wrapper into SqlDb. runInTransaction returns false when no transaction can start and otherwise passes the work's result to finish, presumably committing on true and rolling back on false, which is worth confirming. removeKeyProject and removeGroupFromProfile will use it. Tests should check that engine and note lists keep insertion order on a database that has the new index, and that a failed step inside runInTransaction leaves no partial deletes.